When a value does not fit its edited integer field, the record writer fills the field with asterisks, and nothing else happens. A long run can write many such fields into an output file and nobody notices until the numbers are read back. For each unit connected to a file, a caller should be able to ask how many fields were written as asterisks. It should also get the first one: its record, its column counting from 1, and the value that did not fit. The answer must be the same whichever path the writer used to place the field.

Today PlaceField puts owed blanks and then `field.width` asterisks when the edited length exceeds the width. The I3 fast path, PlaceThreeCharacterFields, looks up a four-byte entry per value, with one entry that is asterisks for anything out of range. Neither path records anything, so the overflow is lost once the record ends. Each unit needs a count and the first field's record, column and value. Writes to an internal destination have no unit and are skipped. The record number is the unit's records written plus one, because the current record has not ended yet. Something has to increment that at the end of a record, and that still needs a look.

In the general path the note costs nothing, since the branch that writes asterisks already exists. The fast path is the hard part, because a test on each value would slow the common case. The entries carry a fourth byte beyond the three placed characters. If that byte is a blank for normal fields and something else for the asterisks entry, OR-ing every field's word gives one answer for the whole run. Only when it flags do I rescan the values to count the starred ones and find the first. The first column is the run's start plus three times the index of the first value that does not fit. For that, the function has to return the flag and advance `out` through a reference.

Edge cases: a value of INT32_MIN must still map to the asterisks entry. Clamping the index with min handles that, as the subtraction wraps to a large unsigned number. A record with no starred fields must leave the count at zero and the first-field data unread. Only the first starred field sets the record, column and value; later ones only add to the count.

The test writes records to a file through the layout "((   2(I3)),1X,I6)" and checks the count and the first field. I use three cases. In the first, every value fits, including -99, 999 and 999999. In the second, 1000 overflows the second I3 at column 4 of record 2, and -100 overflows later. In the third, 1000000 overflows the I6 at column 8 after the 1X, and -999 overflows after it. The I3 values probably go through the fast path and the I6 through PlaceField, which covers both. The test needs a folder to write into, so it includes the support header instead of gtest directly.